Editing a rule from a list view that is not backed by group lines currently risks undefined behaviour. The edit path assumes the list's model is a line model and casts it blindly, so a mismatched view can read garbage or crash. Editing should fail cleanly with a clear error naming the offending list view, the same way the other list operations already report it.

In RuleEditor::edit I take the list's model with a static_cast to LineModel and then call cellText on it to fill the group field. Nothing checks that the model really is a LineModel, so if a descriptor wires a different model to a list that reaches edit, the cast is undefined and the failure shows up far from its cause. The file already has a checked helper, modelOf, which uses qobject_cast and throws a GlymError saying the list view "shows no group lines". The obvious fix is to use modelOf<LineModel>(list) in edit as well. I prefer that to adding a dynamic_cast or a separate null check inline, because it keeps one error path and one message for every list operation.

modelOf and singleLine currently sit in a second anonymous namespace that comes after buildRuleLine and ShowGroupNotFound. That works for the functions below it, but it makes two helper blocks. I'll fold them into the first anonymous namespace next to recordOfLine, so all local helpers are together and declared before anything could use them. Behaviour for valid line-model lists stays the same. A test should set up a list whose model is not a LineModel, call edit with a selected row, and expect a GlymError with the view's object name rather than a crash. A second test should confirm that a normal group-line list still fills the group field from column 0.